Cells can now carry user-defined attributes, but `cell_table()` still returns only its fixed columns (id, type, volume, surface, the targets and lambdas, centre of mass, persistence direction). To see attribute values next to those columns, a user has to fetch them separately and line them up by hand. `cell_table()` should also return every attribute as a column of doubles, with one entry per cell record like the other columns, added after the fixed ones in the order the attributes were added. A world with no attributes should get the same table as before.

Today the `World_cell_table` method builds everything inside its own lambda. It reads `current(self).cells`, fills a dict with memoryview columns through a file-local `make_column` template, and reads the persistence direction from `current(self).terms.persistence.direction`. Integer columns use format "q" over int64, and real ones use "d" over double. None of that looks at `w.state.attributes`, which is why attributes never reach the table. The whole body is also tied to `self` and sits inside the anonymous namespace, so no other code can build the same table.

I plan to move the body into a free function, `cell_table_of(const tessaly::World&)`, declared in the binding header next to the method groups. The method then becomes a one-line call with `current(self)`. I take a `World` rather than the Python object because the header comment describes the table "for a world": the new state group, or something like checkpoints, may well want the same dict for a world it already holds. That is probably why, and I should confirm who the callers will be. For the same reason `make_column` moves out of this file into the shared binding header, where attribute code can build a single column the same way. Its comment there should mention attributes. The interned "cast" name stays as it is, because of the method-cache concern noted beside it.

For the attribute columns I considered using the existing `reals` helper with a per-cell lambda. But each attribute's `values` is already a contiguous vector of doubles indexed like `cells`, so a single `memcpy` of n doubles into the "d" column is simpler and just as clear. That needs `<cstring>`. I guard the copy with `n != 0`, so an empty vector's possibly null `data()` never reaches `memcpy`.

This only holds if every attribute's `values` has exactly `cells.size()` entries. If the state code ever lets the two drift apart, for example after a division or when a cell record is added, the copy reads past the end. I need to check that every path that grows `cells` also grows each attribute. A second hazard is names: `PyDict_SetItemString` overwrites silently, so an attribute called "volume" or "dir_x" would replace a fixed column. I need to check whether attribute creation already rejects such names. The attribute name goes in through `c_str()`, so a name with an embedded NUL would be cut short. That depends on how names are validated.

Ordering matters to users. The fixed columns come first in their current order, then the attributes in the order of `w.state.attributes`, which the comment calls order of addition. Dicts keep insertion order, so users can rely on it. The docstring of `cell_table` still lists only the fixed columns, and so do the stub in tessaly.pyi and docs/guide.md. They should say that attribute columns follow, and I need to look at those three places.

Tests should pin down four things. A world without attributes gives exactly the previous keys. Attribute columns appear after "dir_z" in order of addition, each with format "d" and the same length as "id". Their values match the per-cell values set through the attribute API, including the medium's row first. An empty cell list works without error. A test that divides a cell and then reads the table would also catch any drift in attribute length.